The harmonics drawer in the editor shows nothing that tracks what is being heard. When a parameter such as the knee changes, the drawer's display does not follow. On each UI frame, the open drawer should receive the processor's current values, throttled to avoid constant recomputation, so the harmonics view matches the sound.

The editor already opens the drawer, places it inside the content component, resizes the window and enables the processor's scope. Nothing in the editor's per-frame tick passes parameter state to the panel, so a changed knee never reaches it. I plan to have tick() find the drawer as a HarmonicsPanel and hand it processor.currentValues(). The panel will record the request and when it last updated, and it will refuse to recompute more often than every 32 ms. The panel is probably the right place for that rate limit, because the editor may tick faster than a harmonics recalculation is worth running.

The test stores a new knee value, sleeps 40 ms so the throttle window has passed, then calls tick(). It checks that the drawer really is a HarmonicsPanel, that lastUpdateMs is positive, and that requestedValues equals currentValues(). Because of that, the panel needs to expose both fields in a form the test can read. Its header also has to be included in the test.